When the unit sends back a report that is shorter or longer than its declared input report, or one that answers a different command, the link still treats it as the answer. Missing bytes become zeros, so an erase refusal cut short after its error marker reads as success. Also, two of our programs can open the same unit, and each then receives the other's answers. I want such unfit reports to fail as a read. A unit already held by another of our programs should be reported as in use and left untouched. Search should move on to a free unit. A plain reader that holds nothing must not block us.

Today the link seems to take whatever report arrives as the answer to its request and judge the code inside it. If the report is shorter than the unit's input report, the bytes that never came probably stay zero in the buffer. Zero is the success code. The worst case is the unit refusing to erase a protected flash: if that answer is cut just after the error marker, the link sees success and goes on. A report that is too long, or one carrying another command's answer, is equally meaningless as an answer. All of these should end as a failed read, not be parsed.

For the tests I use the existing fault mechanism on a ready unit. Lock gets one case cut one byte short of the 60 and one case overlong. Erase gets a case cut after 4 bytes with no write-protection removal beforehand, so the unit really answers with its refusal. A small helper runs the bare erase for that case. Each case expects kLinkReadFailed from the call. The erase case matters most, because it is the one where zero padding would have been read as success.

The second problem is sharing. Every open handle of a HID unit receives every input report the unit sends. If a second copy of our tool opens the same unit, the two read each other's answers and nothing can be trusted. So the first of our programs to open a unit must hold it until it closes. I do not want to refuse every other open at the system level, because an unrelated reader that takes no hold must still let us in. That is why the check is specifically about a hold by one of ours. The device layer has to report the refusal in a way the link can recognise, through deviceHeldElsewhere on lastSystemError. The link then turns that into its own in-use result rather than a generic open failure.

Edge cases follow from this. Opening by path on a held unit must return the in-use result, leave the link closed, and send the unit nothing at all. Sending identification to a unit someone else is talking to would disturb that program. Search must skip a held unit and settle on a free one when there is one, again without touching the held unit. Once the other handle closes, both ways of opening must succeed and send exactly the identification order. And while our link is open, a direct deviceOpen on the same path must fail as held elsewhere, then succeed after closeProgrammer.

The tests need the device layer's open and close calls directly, so they include the device I/O header. They also need a simulator way to open a unit without holding it, to stand in for a foreign reader. That probably means adding a helper such as simOpenUnheld to the simulated bus. Searching with two units on the bus also needs simBusPlugUnit to accept a path for each one.

One existing expectation shifts as well. The update now re-identifies the ESC before the lock, which adds a pause before the erase. The wait inside the erase is therefore the fourth entry in the shared update facts, not the third, and the erase-timing test has to index pausesBeforeTransferMs at 3 with its comment updated. The update tests elsewhere are adjusting their request and pause positions for the same reason.